The digit readers each carry their own copy of the same u64-to-decimal text helper, and every reader's diagnostic print repeats the same iterator-offset lines. I want one shared number-to-text routine and one shared way of printing the iterator state, so error messages and dumps stay consistent and easier to maintain.

Right now the QZD reader, the text reader and the QZD file code each define an anonymous-namespace u64_text that formats with snprintf and PRIu64 into a 24-byte buffer. The file writer and DigitReader::reload do the same formatting inline. Separately, QZDReader::print and TextReader::print both print "Iterator File Offset:" and "Iterator Buffer Offset:" from the base-class fields by hand. I'll move u64_text into the digits namespace in the shared exceptions header, which already gives every reader throw_text. It needs cinttypes and cstdio. Each private copy goes away. The "No more digits left: " message in reload keeps its exact text.

For the iterator lines I'll add a const print_iterators on DigitReader, because it owns iterator_file_offset and iterator_buffer_offset. Its .cpp file needs support/console.h for qm_print. Both print methods keep their trailing newline and then call print_iterators, so the labels and the order of the output stay the same. A test should check that the print output and the out-of-range error text match what they are today, including for the largest u64 value.